When a B-tree search misses a leaf, it reads the leaf's whole page from disk, even though a leaf with few entries uses only the front of it. Searches should read only the bytes a page actually uses. The journal and rollback must still restore every byte.

Today the page class loads, saves and compares whole page images, and the buffered file reads a full disk buffer on every miss. It keeps that full image for the journal. I want the page to report how much of a raw image it uses. That is the header plus the entries. A compressed leaf uses its used-bytes count. An uncompressed page uses the entry count times the key size plus 4 or 8. Enciphered files and parameter pages count as whole pages, because they must be read whole. An out-of-range type also counts as whole.

A search reads a child before it can see the child's header. So the page class also needs a static upper bound it can compute from the count the parent holds. A compressed entry takes at most keySize + 6 bytes, so keySize + 8 per entry covers every case. The sum is done in 64 bits and clamped to UINT32_MAX. If the page turns out to use more, the file reads the rest. The read image then holds only the bytes actually read, so the known-bytes queries must respect that length. A test should show that a stale parent count still finds every key, for both compressed and uncompressed trees.